The resource facade code and its tests mix qualifier styles: some places write `char const*` and `auto const`, others write `const char*`. Long statements are also wrapped in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these sources and tests, with `const` written first and the project's formatter settings applied. Behaviour must not change.

The facade's getResource takes a `char const* type` in both the header and the implementation. In the tests, contentOf and the fixture use `auto const` and `static char const`, and in the implementation the map lookup binds a `ResourceMap::ResEntry const*`. All of these are the same types as their west-const forms, so moving const to the left changes no signatures, overloads or behaviour. I am leaving `std::string const` locals alone where they already sit in a part I'm not reformatting. I'll apply the formatter's line-length and short-function rules in the same pass: the one-line clearResourceMap body, unwrapping an EXPECT_NE that now fits on one line, and the split of the concatenated "\xB5" "doc" literal. That split must stay two adjacent literals. Joining them would let the hex escape absorb the "d", so the pieces have to stay separate.

No new test is needed. The existing ones already pin the behaviour: map before bundle, "(none)" for a missing id, byte-order handling and packType values. They only need to pass unchanged after the restyle.